Live playback only offers two window choices: a framed 800 x 600 window with `--windowed`, or a full-screen mode switch. There is no way to pick a window size, to fill the desktop at its own resolution without switching modes, to start watching partway in, or to keep the demo running on repeat. That makes previewing a single part, or showing the demo on a modern display, awkward.

I want to be able to:
- choose a live window size with `--size`,
- use `--desktop` for full screen without a mode change,
- start live playback at a given point with `--from`,
- restart from the beginning with `--loop`,
- pause and seek while watching.

The picture must keep its proportions in any window, and the FPS overlay must stay visible.

Today `demo_main` chooses the window in one line. If `options.windowed` is set it asks for `VL_WINDOW_FRAMED`, otherwise `VL_WINDOW_FULLSCREEN`. The size always starts as `screen_width` by `screen_height`, and `frame_driver_window` can then adjust it. The options `from_ms`, `width` and `height` exist, but they only mattered off-line. In the live loop, `music_time` simply follows `frame_driver_position`, so nothing can move the timeline except the music.

I'll put the live window choice into a small helper in the anonymous namespace. `--desktop` maps to `VL_WINDOW_DESKTOP`. `--windowed` or `--size` maps to a framed, resizable window at `options.width` by `options.height`. Otherwise the result is the old full screen. I call the helper before `frame_driver_window`, so the frame driver still has the last word on the window; it probably sets the off-line capture size. The alternative is to grow the inline ternary, but it would have to handle three cases and write back the size, and that reads badly in the start-up sequence. Conflicting combinations are refused by the option parser: desktop with size, desktop with windowed, loop with benchmark, and desktop with capture. So the helper can simply let desktop win.

Playback control goes through a small state object that is live only when `frames.mode == FRAME_LIVE`. An initial seek to `from_ms` happens only when live and when `from_ms` is greater than 0. After the seek, `music_time` is resynchronised from `timeline.current_time` so the first frame agrees. On each pass, `playback_update` is given the music position. A negative result means nothing moved; any other value is the new time, so a seek, a pause or the loop takes effect on the next frame.

Windows wider than 4:3 now cut off the top of the 800 x 600 frame. A fixed y of 10 would put the FPS overlay off-screen, so I offset it by `frame_visible_top()`. Tests should pin down parsing of `--size`, `--from`, `--loop` and `--desktop`, the refused combinations, and the placement arithmetic at 4:3, at 20:11 and wider.